The solver's refusal tests have drifted from the rest of the test suite. This file keeps its own copy of a square-swapping helper that other tests share, includes a header it gets anyway, and is wrapped at a narrower width than the rest of the suite. It also has a colour-count check at many sizes, which goes beyond what the file is about. I want the file shorter and focused on impossible 2- and 3-cubes and on unsupported sizes. Every refusal case and every expected reason must stay exactly as it is, so nothing that the tests check is lost.

Today the file defines its own `swapSquares` in the anonymous namespace. It reads one square's colour, writes the other square's colour over it, then puts the first back. The shared test helpers offer the same operation, probably as `test::swapSquares` in random_states.h, so the local copy is a duplicate that could drift. I will replace it with a using-declaration, so the case lambdas still call the bare name `swapSquares` and need no other edit. I prefer this to keeping a private helper because the impossible cubes here are built the same way other tests build theirs. Before relying on it, I need to check that the shared helper has the same signature: a mutable Cube and two FaceSquares.

The direct include of solver/solver.h probably comes through random_states.h already. `Refusal`, `solve`, `cornerSlots` and `Pieces` all resolve through it in the other tests touched in this pass. I will drop the include and let the build confirm that nothing goes missing.

The case table is a `std::vector<Case>` built once and only walked over. A plain `const Case cases[]` does the same job without the allocation. This only works if the loop below walks the table with a range-for, or with `std::size`, rather than `cases.size()`, so I need to check that loop. The `Case` members and the order of the entries stay the same. Each entry keeps its size, its pieces tweak or its colour tweak, its expected `Refusal` and its expected reason fragment, such as "six colours", "4 squares", "twisted", "wrong way round", "no corner has", "flipped", "no edge has", "swapped" and "centres". Several entries are currently split across three lines because of a narrow column limit. I will re-wrap them to the wider limit the suite now uses, and that is formatting only.

In `SizesOutsideTheGamesAreNotRead` a named `Cube c` exists only to be passed to `solver::solve`. I will pass `Cube{}` directly. That needs `solve` to take its cube by const reference or by value, which it probably does, since the test only reads the result. The sizes 0, 1 and 21 stay, and so do the two checks: the refusal is `unsupportedSize` and the reason is not empty.

`ColourCountsAtEverySize` paints every face of sizes 2, 3, 7 and 20 in one colour per face. It expects `checkColourCounts` to pass, then repaints one square and expects `wrongColourCounts`. That tests a check used by the bigger cubes, not a refusal of an impossible 2- or 3-cube, so it falls outside the scope I am giving this file in a short header comment. I will remove it here. Before it goes, I need to confirm that the bigger-cube tests exercise the colour-count check at large sizes, so that coverage does not quietly disappear.

There is no behaviour change to the solver, so what the tests should pin down is unchanged. Every listed impossible cube must still be refused with its exact `Refusal` and a reason containing its fragment. Out-of-range sizes must still be refused without any attempt to read colours. A clean build followed by the same passing tests is the check. The same tidying pass touches the puzzle-file, 3-cube and view tests in a similar way, with fewer helpers and compacter assertions.